Screen readers can already hear each slider's name together with its current value, but they cannot treat the sliders as value controls. They cannot read the position, the range or the step size as numbers, and they cannot set a slider directly. Assistive technology that reads or changes values through the accessibility interface therefore gets nothing back. Each slider should offer its current position, its minimum and maximum and its small step. Setting a value should move the slider exactly as the user would: clamped to the range, rounded to a position, and with its field and the results following. The trim slider should add or take its watts and then spring back.

Today the sliders show up to a screen reader only through their text. The existing test checks that the name reads like "Verlustleistung PV Feinabgleich um bis zu 20 Watt, 0 Watt". Nothing, as far as I can tell, hands out a value interface for them. So when `accessibleOf(...)->valueInterface()` is asked for one, it probably returns null, or an interface the window never sees set. A screen reader that wants to nudge or set a slider through the value interface then cannot do it, even though a sighted user can drag the same slider.

What I need is for each slider's accessible object to answer the value interface from the same data the rows already describe. `sliderRows()` gives each row its name, quantity and small step, and `sliderSpan(quantity)` gives start, minimum and maximum. The interface should report those and nothing of its own. I'd rather have setting a value drive the real `QScrollBar` than fake a number in the accessible object. That way the existing change handling updates the field (RJG, DU, RGK, PV) and the result in RK the same way user input does. A second route that computes results on its own would drift from the first.

The edge cases are the ones a screen reader can easily produce. A value outside the range has to be clamped: ϑu at -5 should land at 0, and DU then reads "0". A value between positions has to become a whole position: RthGK at 2.4 lands at 2, so the field reads "0,2". The trim slider HScroll3 is the odd one. Its position is a relative adjustment that springs back to 0. Setting 1 should add one watt, so PV goes from 50 to "51". Setting -5 should take five, so PV reads "45". In both cases the slider reads 0 afterwards. So for the trim, the set value means an amount to apply and then snap back, not a position to hold. Whatever moves the trim for the user has to be reused, so the spring-back happens the same way.

Beyond the slider accessible class, the header comment needs to say the sliders now offer their values as well as naming them. I also want to check that the value changes set through the interface raise the same announcement or value-change events as a drag. The sentence-queue tests further down may depend on that.

The tests should pin down, for every row, that the interface exists and that current, minimum, maximum and minimum step equal the span and the row's small step. A data-driven test should then set values and check the reported value, the scroll bar's own `value()`, the field text and the required resistance in RK. The cases are two exact positions, a value below the range, a fractional value, and the trim in both directions, with RK values like "1,00", "0,90", "1,70", "1,90", "1,05" and "1,39".